The BitTorrent peer is only half a peer. When an unchoked remote requests blocks, it gets nothing back, even for pieces we already hold. A remote that accepts our requests and then stops sending data keeps its slot and our requests for as long as the connection lives. Which piece we ask for next ignores file priority and has no coordination with the task's other peers. Peers should serve requests from data we hold, refuse the ones they cannot read, choose pieces by priority, and drop or redirect a remote that stops delivering, most of all near the end of the download.

Right now the peer header's own comment lists what is missing: serving uploads from the piece cache, snubbing, and the end-game and range-claim piece choice. ServeUploads answers requests with nothing. The task can seed, but this peer cannot. There is no record of how long a remote has held our requests without sending data. The peer also keeps no list of pieces it has engaged, so nothing releases them when the peer resets.

I will add overrides of ServeUploads, CheckRequests and IsUseless on TBTPeer. Serving drains queued REQUESTs only while the remote is unchoked. When a block cannot be read, the remote gets one not-available notice for that piece, and the piece's other queued requests are dropped. Each block served adds to m_uploaded, and UploadedBytes exposes that total for tests and stats. CheckRequests counts checks in which requests were outstanding but no new bytes arrived, in m_no_data_checks, compared against m_received_at_check. Once the count reaches SnubChecks, the outcome depends on how much is left. Far from the end, the requests go back so other peers can take them. Close to the end, the connection ends with the new Snubbed reason. I set m_close_requested instead of closing from inside the check, so the next ReadInput fails cleanly through the normal path. A separate BadData reason covers a piece that fails its check.

For piece choice I could keep taking the first free piece in the remote's bitfield. That fights the file priorities, and two peers would chase the same piece. Instead, ChooseByPriority walks ranges by priority. ChooseInRange starts from an offset, which is probably where the task's new ClaimRotation value comes in, so connections spread out across the range. The only_free flag lets a second pass share already-engaged pieces toward the end. Every engaged piece goes into m_engaged, and ReleaseEngaged must run from ResetState, or pooled peers would leak claims. CancelSent and SendCancel send CANCELs when requests are withdrawn. QueueHaves appends HAVE messages for verified pieces. The read path elsewhere also stops pinning the kernel receive buffer, because that capped each peer's throughput.

The tests need to cover several behaviours. A held block is served before the notice for a piece that cannot be read. Only one notice is sent per piece. UploadedBytes equals one block. A choked remote's requests are not queued at all. For snubbing, one case is far from the end, where the requests go back and the peer stays. The other is two pieces from the end, where the connection closes.